`keymill-cli acquire --sound` does not work yet. It only prints "Recording from the sound card is not available in this build." and fails. It should record the requested number of raw random bytes from the sound card into the output file, honouring --force. The file must be written whole or not at all, so nothing partial is left behind.

Today RunAcquire handles the sound branch with a stub that prints an error and returns 1. This header already declares RunRecord and RecordUntilDone, which drive cBITrecorder with a cancel callback and an optional progress stream. So I will declare a testable RunSoundAcquire(size, output, force, err, cancelled, progress) beside them, plus a thin AcquireFromSoundCard that adds Ctrl-C handling and a progress bar. The bar is shown only when `err` is std::cerr and standard error is a terminal, so it never ends up in a log. RunAcquire then calls AcquireFromSoundCard. Unlike RunRecord, this path does not need a capture file. The recorder's WriteResult with `force` can write the output directly.

The recorder takes an int32 count, so I will reject sizes outside 1 to INT32_MAX. The start-failure message and the "Interrupted; no file was written." text are worth sharing with RunRecord, and the record test's expectation has to change to that text. Tests should check the exact bytes written, the "N bytes written to …" line, refusal to overwrite without --force, cancellation, and a missing device. Each failure must leave no stray file. To generate the noise, NoiseSpelling probably needs to move into the shared ALSA test helper.